When a program's SCREEN statement has to wait for the frame builder to release the display pages, each yield during that wait is counted as the program sitting idle. Under load the wait spans many yields, so a busy program can be judged to be resting. Those waits should not count as idle time.

In on_sleep, I skip 1 ms steps, since those are _DISPLAY waiting on the update thread mid-pass, and I skip calls off the program thread. Every other sleep compares what_the_program_sees() against last_seen, and if nothing changed it bumps resting_sleeps. SCREEN waiting for the frame builder yields the same way INKEY$ does, and what the program sees does not change during that wait. Under load the wait lasts many yields, so the counter climbs as if the program were idle. The display lock is the signal that this particular wait is happening. When display_lock is nonzero I reset resting_sleeps to 0 and return, leaving last_seen alone.

I reset the count rather than just skipping the sleep. A program that is contending for the pages is active, and any partial idle streak from before the wait should not carry across it. I need to include display_lock.h. I should also check that display_lock is really nonzero for the whole time SCREEN is waiting. A test should hold the lock across many yields on the program thread and assert that the resting count stays at zero.